The source tree mixes brace and wrapping styles. Some functions put the opening brace on its own line, and some single-statement ifs are split across two lines. Call argument lists wrap at a narrower width than elsewhere, and include order is inconsistent in places. The goal is one consistent formatting style across the back-buffer window, the indicators and their tests, with no change in behaviour. Mixed formatting makes reviews noisy and keeps automated formatting checks from passing.

In the test file for the back-buffer window, each TEST_F body and the overridden Draw in CountingPane put the opening brace on a separate line. The sibling sources do the same, and they also split short guards such as "if (!wxWindow::Create(...)) return false;" over two lines. Long parameter lists wrap early, and in the fine indicator the FineIndicatorMath include sits before IndicatorDrawing instead of in sorted order. None of this is a bug. It is inconsistency that a formatter would flag.

I am applying one style everywhere: attached opening braces, empty bodies collapsed to {}, single-statement ifs on one line, a wider column limit so signatures wrap only once, and sorted includes. In this test file that means the CountingPane Draw override and the three TEST_F bodies, CreationEachResizeAndColourChangeRebuildOnce, PaintCopiesTheWholeBufferedFace and ZeroSizedPanePaintsDirectlyWithoutError, get the brace joined to the header line. Hand-editing only the visible offenders would drift again, so the same rules go over CBackBufferWnd, CGlobalIndicator and CFineIndicator together. I should still check whether other files need the same pass.

Nothing semantic may move. Every assertion, expected value and sequence of calls in the tests stays identical, and in the sources only whitespace, line breaks and include order change. Reordering the includes is the one place that could in principle matter, so I need to confirm that the two headers do not depend on each other's inclusion order. The existing tests are the check: they should still pass unchanged after reformatting.